After an import finishes, the finished view is not tied to the card it reports on. Its Eject button ejects whichever card is chosen now, which may be a different card picked since the run. The view also stays up when a different card is mounted where the run's card was. When the card simply leaves, the view should go if the run was safe. If the run was not safe (files to keep, failures, a cancel), the view should stay until the user dismisses it.

The summary should also say what each drive received. Any ticked library that was not plugged in should be reported as getting no copy.

Today the `MountedCards::changed` handler only calls `checkScanOrigin` and marks sources. A finished phase survives any card coming or going. `runFinished` drops `scanOrigin_`, and `endRun` clears `importSourceID_`, so once the view is showing nothing remembers which card the run read. That is why the Eject button in the finished view can only fall back to `selectedSource()`. The summary line is also built from `outcome.drives()`, a bare count. It cannot say that one drive got fewer files than another.

I will record the run's card when the run starts. I use `scanOrigin_` when there is one, otherwise the source's id and identity with no device. I store it as `runCard_`, and `endRun` clears it. In `runFinished` I copy it into `finishedCard_` right after `setPhase(finished)` and before `endRun`. The order matters. `setPhase` will clear `finishedCard_` whenever the new phase is not finished, so any move back to idle forgets the card without extra bookkeeping.

`finishedCard()` finds that card among `sources()` by both id and identity. The id alone is the place a card sits, so a new card mounted there must not match. A finished phase that was seeded without a run has no `finishedCard_`, so it falls back to the selected card. The Eject button should call this instead of `selectedSource()`. I am not reusing `selectedSource()` because the user can choose another card while the view is up.

`checkFinishedCard` does nothing unless the phase is finished, a run card is recorded and that card is gone. If some source has the same id, another card has taken its place, and the view goes to idle. If nothing is there and `lastImportOutcome_` exists and is not safe, the view stays, without a card to eject. Otherwise it goes to idle. I call it from the cards handler and again at the end of `runFinished`, because the card may leave while the run is winding down. I am assuming `setLastOutcome` has already set `lastImportOutcome_` by that point; that still needs a look.

Two more things belong with this. `planRun` should put every ticked library that is not available into `plan.offline`, so the finished view can name it. The summary line should take `outcome.receivedByDrive()`. The `RunFacts` emitted with `finished` still carry `drives()`.

Tests should check these cases:
- The card leaving after a safe run returns the view to idle.
- After a cancelled or failed run, the view stays and `finishedCard()` is empty.
- A different volume appearing at the same id dismisses even an unsafe view.
- Eject targets the run's card after another card has been selected.
- A ticked offline library shows up in `plan.offline`.
- A card that vanishes during `runFinished` is handled immediately.